A comment on its own line right after a literal or folded block scalar is classified wrongly: it is not reported as a standalone comment. This also happens after blank lines kept by `+` chomping and below an empty block scalar. Such comments should stand alone, like comments after other nodes.

At present `scan_block_scalar` never updates `last_content_line_`. That field probably records the line of the last real content so that a later comment can be judged inline or standalone. After a block scalar it still holds an earlier line, probably the key or header line, so the next `# c` is judged against the wrong line. I'll track a local `content_line`. It starts at `header_end.line` so that an empty scalar counts its header as content. It moves to `cur_.line` after each content line is appended, and its value is stored in `last_content_line_` when the token is finished. I can't use the token's `end` position. A block scalar's trailing breaks belong to it, so its end lies at the start of the line after its last content. Comparing against that would put the comment on the "same" line and make it inline.

The tests need three cases. First, a comment after a literal scalar, followed by another key. Second, a comment after blank lines kept by a `>+` folded scalar; the kept breaks must not make the comment attach to the scalar. Third, a comment directly below an empty `|` scalar. The existing header-comment case must keep reporting `#i:c`.